Two cases in text reading are not scored or reported the way users expect.

First, a PDF made from a plain Windows-1251 article should score 100 against that article when unmasking is on. The PDF wraps lines at word breaks, while the text file has one line per paragraph ending in CRLF. With unmasking off, these line ends are expected to keep it from a full match.

Second, hidden runs in a .docx are a way to slip words past the check. Those words should count as disguised whether or not unmasking is switched on.

Right now `Pass` tracks a soft hyphen inside a word with one flag, `m_hidden`. `endWord` rewrites letters only when a word mixes Cyrillic and Latin with a look-alike, and then only when the output is `Output::Text`. A word counts as disguised if it is mixed or hidden. Nothing records which letters were touched or where they stood in the input. So a report has no way to point back at the disguised letters in the source text. For a soft hyphen in particular, the code knows only that "something in this word was hidden".

I want the pass to keep, for each word, the source offset of every letter it emits. To do that I add a running byte counter in `add` and a per-word vector of source positions. I also want the positions of letters that directly follow a dropped invisible character, in place of the single boolean. `endWord` then goes over the word letter by letter. It swaps look-alikes only when the word is mixed, and it marks a letter as changed when it was swapped or when it follows a hidden character. Each mark records both the output position and the source position. The disguised-word count keeps its rule: the word is mixed, or it holds any hidden character. Both vectors are cleared at word end together with the flags.

I considered keeping the boolean and rescanning the text afterwards to recover positions. I rejected that because the soft hyphens are already gone from the output by then, so the mapping back to the input can only be built while reading. A side effect is that `Result` gains fields. The `CountOnly` path builds its result by brace initialisation, which will not stay correct once the struct grows. It should set `disguisedWords` on a default-constructed result. The benchmarks should cover a Latin-heavy text in both output modes, so the extra per-letter bookkeeping shows up if it costs too much.

On the reading side, hidden .docx runs need to feed the disguised count in both unmask modes. How the reader passes those words along still needs a look. The document-text tests are growing to cover style-inherited hiding (`w:vanish`, `basedOn` chains, an explicit `w:val="0"` override, loops), and those belong with that work.

In the run tests I need a PDF whose text layer yields Cyrillic without embedding a font. I can build a minimal PDF by hand. It uses Helvetica with a WinAnsi base encoding plus a `/Differences` array that names the Windows-1251 letters by their afii glyph names, so extraction maps the bytes back to letters. Ё and ё sit at 168 and 184 and are outside the 192-255 run. Among the glyph names they come between Е and Ж, so the numbering skips one slot after the sixth letter in each case. The layout wraps words at a column limit, starts a new line for each paragraph, and puts 50 lines on a page. I have to compute the xref offsets exactly, or the reader may reject the file.

The first test writes the sample article as a .txt, with a check that it really has CRLF paragraphs. It also writes that article's PDF, wrapped at 70 columns, and sets the shingle length to 10. It runs once with unmasking off and once with it on. In each run it asserts two documents, the second read as `TextFormat::Pdf`, and a score of exactly 100 only when unmasking is on. The second test puts three words in a vanished run and one word with a Latin "a" among Cyrillic letters. It expects the disguised count to be exactly {4} in both modes.